The sound tests still reach past our media object straight into SDL_mixer. They ask the library for the device's rate and channel count, and they install its post-mix hook to listen to what is played. This ties the tests to one library's global state and its calling conventions, so the tests cannot follow when the sound code stops depending on SDL_mixer. I want the tests to learn the output format and to listen to the mixed output through the media object itself. They should keep checking what a player actually hears, with no SDL_mixer header involved.

Right now the stream test includes SDL_mixer.h. Its Heard::hook is declared SDLCALL and takes a Uint8 buffer. The long-track test calls Mix_QuerySpec to fill rate, format and channels, asserts two channels, and hands the hook to Mix_SetPostMix. Both tests clear the hook at the end with Mix_SetPostMix(nullptr, nullptr). Every check about what is heard, including peaks, buffer counts and silence after close, therefore depends on SDL_mixer's global mixer being the thing SdlMedia plays through.

That coupling is the problem. The companion changes point the same way: the file-set test decodes through SoundDecoder instead of Mix_LoadWAV, and the benches drop the header too. So SdlMedia is probably becoming the only owner of the device, with its own mixing. A global Mix_ hook would then either do nothing or fail to link.

I will ask the media object for its format through media.spec(), reading .rate and .channels, and install the listener with media.setPostMix(hook, userdata). The other route the code suggests is to keep the raw SDL calls and go through SDL_audio instead. That would still bypass the mixer's output and duplicate its state. Going through the object keeps the hook at the point where the mix leaves, and it is the same interface the benches now use. The hook becomes a plain function taking std::uint8_t*, with no SDLCALL, because the media object calls it and SDL does not. The body still reads the buffer as interleaved 16-bit stereo, with len / 4 frames, so the two-channel assertion has to stay in place. The rate is read once into a const before playback starts.

The hook must be cleared before Heard goes out of scope, because the audio thread could still call into a dead object. I keep the explicit null reset at the end of both tests, including the one that leaves streams playing. The tests should continue to pin down several things: the whole track length is heard once when not kept, it loops when kept, the peak is zero after close, overlapping tracks and effects are all heard and stop independently, and the hook sees the real mixed output.